Viscous coupling misbehaves on hard cases. When damping kicks in, the iteration stays damped for good: NACA 0012 at 8 degrees creeps along at a quarter of each change for over a hundred solves. A flow taken as a fallback can be one that changed a lot. After a failed coupling, the printed results can be garbage, such as a wave drag of -1E+145 on RAE 2822 at 480 x 81. Coupling should recover its pace, and the reported results should be consistent.

In coupleBoundaryLayer, a converged solve is kept as the fallback (phiGood and good) whenever the layer did not fail and its change is below 0.5. Damping is one-way: an iteration that alternates three times with a rate below -0.5, or that stalls, calls coupling.damp() and records lastDamped, and nothing ever loosens the damping again. I tighten the fallback threshold to 0.2, so we only fall back on a flow whose mass defect moved by less than a fifth. I add an undamp step for when ten solves have passed since lastDamped, alternations is zero and the rate is positive. That covers steady creeping. Resetting lastDamped there means undamping can repeat only every ten solves, and the two triggers can trade off without thrashing. Undamp doubles the share back, up to the option's value, so it is the natural inverse of damp().

On failure we restore phi and coupling and call reapply(), but arrays derived from the solve, probably the ones behind wave drag, still belong to the last failed flow. So I run iterateLevel once more and swallow any SolverError, since a failure here should not hide the non-converged status we report anyway. Tests should check that RAE 2822 prints a finite, plausible wave drag after a failed coupling, and that NACA 0012 at 8 degrees couples in far fewer solves.